The C++ sources are formatted inconsistently. Some call arguments wrap earlier than the column limit allows, and trailing comments and nested ternaries are aligned by hand. Running the project's formatter produces unrelated churn in later reviews. The code should match what the formatter emits, with no change in behaviour.

In MakeTemplate, the call that adds the OK button through form.Item breaks its arguments after the width, 50. The height, 14, gets pushed onto the next line with IDOK. The Cancel call right below keeps 50, 14 together on the first line. The wider column limit leaves room for the OK call to do the same, so the two calls should wrap the same way. In the board-drawing file there are related spots: ButtonRect's initializer, the trailing comments on CELL and LABEL_WIDTH, and the nested ternary passed to Fill in PaintBoard. These should follow the formatter's layout too.

I am taking the formatter's output as it is, rather than tuning its settings or hand-aligning anything, so that future runs give no diff. Every value, condition and argument order stays the same, including the ternary's grey, bright-red and dark-red branches. A test should therefore show identical dialog templates and board rendering. Apart from that, a clean compile is the real check.